On the plot, a point's name label can be drawn straight over the dot of another point, hiding it. The label placement only keeps labels from overlapping each other and from leaving the screen. It knows nothing about the dots themselves. Labels that merely touch also read as one run of text, and the ring around a chosen finding can collide with its label. A label should never cover any point's dot, and the existing rules should still hold: first come first served, nothing off-screen, no overlaps. Hiding the points defeats the purpose of the plot.

Today placeLabels takes the label boxes and the screen size. It buckets already-placed labels into a coarse grid of CellSize cells and walks the labels in order. A label that leaves the screen, or that overlaps any placed label in the cells it touches, is skipped. Otherwise its index is recorded and added to those cells. The grid entries are indices into the labels vector itself, so the only things a label can collide with are other labels. The dots are invisible to it. That is the whole cause: a label is free to land on a neighbouring point.

I want the placement to accept a second set of boxes, obstacles, that block labels but are never returned. One alternative is to prepend the dots to the labels list and filter them out afterwards. That shifts the returned indices, which callers rely on being label indices in the given order. It would also run the dots through the on-screen test, so a dot near an edge would silently stop blocking. Instead I keep a single vector of taken boxes, obstacles first and then each placed label. The grid stores indices into that vector. Two small lambdas do the work: one takes a box by registering it in the grid, and one asks whether a box is free. A third computes the cell range, so the arithmetic lives in one place. The result list stays exactly what it was: label indices in order.

Edge cases come mostly from obstacles. Labels are still rejected if they poke outside the screen, so their cell range was always in bounds at the low end; the old code only clamped the high end with min. Obstacles can straddle the edge, though, so the cell range now clamps both ends into [0, columns-1] and [0, rows-1]. An obstacle entirely off-screen is simply not taken, using strict comparisons against zero and the width and height. The overlap test keeps its strict inequalities, so boxes that only touch still do not conflict. The early exit now returns directly from the lambda rather than juggling a flag. The screen test and the isFree check share one condition, so an off-screen label never reaches the grid.

A label's own dot should not block it. In the caller the label box is offset from its point by a gap, and the dot boxes reach only a few pixels. So, probably, each label clears its own dot, but I should check the numbers once the caller is updated.

Beyond this function, the header declaration and its comment need the new parameter and a mention of obstacles. drawLabels has to build a small box for each visible point's dot and pass it in. Since the caller is being touched anyway, it is a good moment to widen the gap to clear the finding ring and to pad label boxes so neighbours never run together. The new <array> include is needed for the cell-range return value. Existing tests must pass an empty obstacle list.

For tests, the existing cases with no obstacles must give the same indices as before. That shows the refactor changed nothing. A new case should put a small dot-sized obstacle under the first label and check that the label is dropped. It should also check that the labels after it are decided afresh, since a label that lost only to the first one may now fit. The dense-labels test should still place only a handful.